Across the test suites, each test that needs a database write to fail spells out its own raw SQLite trigger: its own name, its own RAISE message, its own WHEN clause. This is verbose, inconsistent and easy to get wrong. Tests should instead state just which table, which operation and, optionally, which condition fails, in one shared, readable way.

In GeneralSettingsTest::failedSaveKeepsEverything I currently call exec with a hand-written CREATE TRIGGER no_kind BEFORE UPDATE ON SysParameters, guarded by NEW.PName='setklx' and aborting with 'refused'. Other suites do the same thing with different trigger names and abort messages ('x', 'full', 'log full', 'disk full'). CardTypesTest also depends on a trigger name when it later drops no_success. The fault each test means to inject is buried in SQL, and removing a fault only works if the test remembers the trigger's name.

I am replacing that SQL with a shared fixture call, test::failWrites(db, table, operation, message, condition). Here that is SysParameters, UPDATE, "disk full" and NEW.PName='setklx'. The condition has to stay because the point of this test is that the card-kind write fails late, after earlier rows are written, and that those earlier rows get undone. The test still has to check that save returns false, that no prompts appear and that allParams matches the state before the save. The message changes from 'refused' to "disk full". That is harmless as long as nothing asserts on it, but I should confirm that.